The shared test helpers are still reached through the old `Bench.h` header and the `bench` namespace, but the suite now calls them the harness. The handshake test should use the new name like the other test files, so that one consistent name is used across the suite and the old one can go.

This test file starts `HandshakeStage.exe` fixtures through `bench::StartProcess` and `bench::FixturePath`. It then waits for them to finish with `bench::WaitUntil` over `bench::ProcessRunning`, allowing 30000 ms. The helpers are being renamed to `Harness.h` and the `harness` namespace. The other test files move over at the same time, and some of them also drop their local `kGlobals` in favour of a shared product registry header. If this file keeps the old include and namespace, it stops compiling once `Bench.h` is gone.

The change here is mechanical. I swap the include and prefix each call with `harness::`. Arguments, the timeout and the failure message stay the same. I could add a `bench` alias in the header to spare the edits, but that keeps the old name alive, and the point of the rename is to retire it. This file has no local registry constant, so it doesn't need the registry header. No new test is needed. The existing handshake tests building and passing unchanged is the check.